When a structure change is applied to a table, the server's warnings and notices (a trigger's RAISE NOTICE, for example) are lost and never shown. They should appear on the table's structure view after an apply, and stay out of sight when there are none.

This header declares TableStructureView. The view holds the columns, constraints, indexes and DDL pages and the pending-changes panel, but nothing that can show what the server said during the last apply. The data page is getting a StatementMessagesView for the SQL bar and commits, and the structure model is getting applyMessages() and applyMessagesChanged. So the structure view needs the same widget. I'm adding a forward declaration, an m_messages member and a messagesView() accessor, matching the other page accessors so tests can reach it.

In the .cpp file I'll put the widget at the top of the body layout, above the stacked content, with the object name "applyMessages". refresh() gives it the language and the messages, and applyMessagesChanged will call refresh(). Because refresh() sets the messages before the Data-page early return, they stay current on every page. A test should check that the view stays hidden when there are no messages and shows a notice after an apply.